Edits to the program are lost without any warning when the user makes a new project, opens another one, uploads over it or closes the window. The tool should ask whether to save unsaved changes first, and cancelling should stop the action. The file dialogs should also start in the folder last used.

Today NewProject and OpenProject hide the cell editors and then go straight ahead. SaveProject returns nothing, so a caller cannot tell whether the file was written, and nothing records whether the program has been edited since it was loaded. I will keep a changed flag in ProjectFiles. ProgramEditor's new programChanged signal sets it. CreateProject and a successful OpenProject clear it, and a written save should clear it too, which I still need to check. SaveProject returns a bool, so that answering Yes and then cancelling the save dialog, or giving a bad line count, counts as a cancel. Otherwise the user would lose the work anyway.

The question uses the Prompter's new YesNoCancel buttons. The main window's closeEvent ignores the close on a false answer, and the upload path gets the same check through a callback. For the dialogs, m_folder starts at the current path and follows the last project opened or saved. Tests should cover all three answers, a failed save, and an unchanged program asking nothing.